When a single workout file is imported, it becomes the current exercise and is shown in the editor, but it never lands in the "my" library folder. The only copy is in memory, so the workout is missing from the library afterwards. Importing one file should also store it there, the way importing several files does.

Today, importing one workout from the start page loads it as the current exercise. Its filename is already set to the target in the "my" folder (TRwithTextCues.mrc.pdzx), and the editor fields are filled; for example, cbEditorMaxRatio ends up at index 3. No file is written to that path, though, and the existing test pins this down by asserting that the file does not exist. The multi-file path does store its files, so the two paths behave differently. The single-file case probably only assigns the exercise and skips the save the multi-file loop does.

I'll make the single-file import also save the exercise to its already-computed filename. I won't compute a different target, because the filename the exercise carries is exactly the path the library expects. The import should still raise no info message, and the test keeps checking that. It also keeps checking that cancelling the dialog changes nothing. I'll rename the test to say the file is stored in the library, and flip the existence check so the .pdzx file must exist after the import.